The IndexedCanvas palette test only checks a full conversion to RGB32, and partial-row conversion is covered elsewhere on a separate canvas. I want this test to show that only the requested rows are written, with the rest left untouched. An out-of-range row count should convert everything. Converting the same picture again must give the same pixels, so row-limited output is pinned down where the canvas is built.

Right now ColoursThroughThePalette fills a 4×3 buffer with 0xDEADBEEF, calls ConvertToRgb32 without a row count, and expects every pixel back. All of them should be black except index 5 (the disk pixel at 1,1) and index 11 (the ellipse pixel at 3,2). Its comment points to palette_lookup_test for partial rows. That test, ACanvasConvertsRowByRowThroughThePalette, uses its own 37×5 canvas and converts that same picture again for each row count. As I understand it, a canvas that is converted again probably goes through runs rather than pixel by pixel, and only that test checks that second pass with a row limit. So I am moving the row-by-row check here and dropping the one in palette_lookup_test.

I build the full expected image once. Then I loop over row counts -1, 0, 2, 3, 9 and repeat 2, 0, -1, so the same canvas is converted again with limited and unlimited counts. When rows is from 0 to 2, everything from 4*rows onward must keep the 0xDEADBEEF sentinel. Zero rows writes nothing, while 3 (the height), 9 and -1 write all rows. Comparing whole vectors, tagged with the row count, gives clear failures. The NearestPaletteEntry checks stay as they are. Separately, the AnimationTick zero-shift check moves into its cases table as {7, 0} and {0, 0}, with the comment noting that no presentation happens.